Script mode (automation from a script file, with its log on standard error) is implemented twice, once in the Windows host and once in the GTK host, with different names on each side. Shared host code such as the AVI recorder calls platform message boxes and file dialogs directly. It relies on each backend noticing script mode on its own, so scripted runs behave differently per platform. Script handling should live once in shared host code, so that message boxes, file dialogs, the compressor choice and status logging act the same under automation everywhere.

Right now the AVI recorder calls platform_message_box and platform_file_dialog directly, and platform_avi_choose_compressor takes no argument. The Win32 implementation checks win_script_mode() itself and falls back to uncompressed DIB with a win_log line. The logging is scattered the same way. Win32 status text, key presses, the status bar layout and the wine renderer each guard with win_script_mode()/win_log. GTK does the same with gui_script_mode()/gui_log. The status log line is emitted per backend inside platform_status_set_text, even though the shared status code already knows every part's text.

I'll include the shared script_mode header and route user-facing calls through host_message_box, host_file_dialog and host_set_title, so script answers are decided once above the platform layer. I considered keeping a script check inside the Win32 compressor function, as the code does now. Instead I'll give platform_avi_choose_compressor a bool ask and pass !script_mode_active() from the recorder. The backends stay ignorant of script state, and the non-Win32 backend just ignores the flag. script_log is presumably a no-op outside script mode, since the callers drop their guards. That still needs a check. The "status:" line moves into the shared set_part, after the exists check and only for part 3 with non-empty text. GTK keeps only its "status label:" line for part 0. The old Win32 declarations in win32.h go away, and gui_key becomes platform_script_key.

A test should run a script that starts and stops an AVI capture. It should check that the compressor is stored uncompressed without a dialog, that the file dialog answer comes from the script, that the failure box is logged rather than shown, and that a "status:" line appears exactly once per part-3 update on both hosts.